Teachers want to mark objects in a document as belonging to the solution, so the task sheet can leave them out. Today an object has no such mark. Nothing keeps it through copying, cloning or saving. Files with marks must still open in readers that know nothing of them.

Today `Tsimple::Assign` copies position, angle, selection, `TypeTag` and tracking, and nothing more. `WriteRecord` writes `TypeTag` as the record's first byte. `Clone` serialises the object, seeks back and reads that byte into the object's own `TypeTag` before handing it to `ObjectFactory`. The new `IsSolution` field has to live through all three paths. Storing it as a separate field would break the record layout for older readers. The current format already treats the top bit of the code as a flag, and `ObjectFactory` masks it off for version 30 and later, so I put the mark in `SolutionCodeBit` when writing. `TypeTag` itself stays clean.

This makes `Clone` wrong as it stands. Reading the byte back into `TypeTag` would set the top bit on the source object. So I pass the byte straight to `ObjectFactory` instead, and the factory strips the bit and sets `IsSolution` on the copy. `Assign` must copy `IsSolution` too. Tests should check three things. First, a marked object survives a save/load round trip and a clone. Second, the source's `TypeTag` stays unchanged after `Clone`. Third, an unmarked object writes its plain code, so existing files stay byte-identical.